Two problems in the scope. Clearing the shown source fills every sample of its capture ring with zeros, which forces all of the ring's pages into memory; clearing should free that memory and leave the ring reading as silence. Also, hovering the size button sends a help line it should not have.

Today clearCurrentSource's wipe takes the ring's data pointer and runs std::fill over size() floats. That touches every page, so a ring that was mostly never resident ends up fully resident after a clear. This is the opposite of what a clear should do. I want LazyFloats::clear() to hand the pages back to the system so they read as zero again. That also drops the null check in the lambda, which clear() probably handles itself; that still needs a look. The test should take a ring that has many resident pages, press "clear" with source "sum", check that only a couple of pages stay resident before any read maps them again, and check that every sample reads 0.0f.

In mouseMove, hovering the size button, index 10, calls help(buttonHelp[10]) even though that button has no help line. I'll skip the help call for index 10. A test should move from button 9 onto the size button and into the gap beside it, and expect no new help text to be sent.